Checking a game folder against a manifest that lists very many files costs too much in the check-cache step. Today the cache must be read as a whole keyed map and rebuilt as a whole map before it is written back. For a large work list that means many allocations and copies on every scan. The scan should read and write the check cache file without going through that map, keeping only what it needs per file, while keeping the same file format, lock rule and temp-file-and-rename write.

Right now read_check_cache_file reads the whole file through read_whole and hands the text straight to parse_check_cache_strict, so the raw text never reaches a caller. check_cache_json serialises each entry inline inside its loop over the CheckCache. write_check_cache builds that JSON itself after taking GameFolderLock. So the only way in or out of the file is a full CheckCache. The scanner wants to hold the entries in a compact table keyed by each path's id in its work list, with the CRCs packed into one string, and then write the new cache back directly. Neither direction can skip the map today.

I will split each step at the seam that already exists. read_check_cache_text returns the raw text under the same size limit and file rules, and read_check_cache_file becomes that plus the strict parse, so its behaviour does not change. The per-entry formatting moves into append_check_cache_entry, which takes the path, size, mtime_ns and crc as plain values, writes the "," itself unless first, and is then called from check_cache_json. write_check_cache_text takes ready text and keeps the lock check and the ".tmp" then rename steps. write_check_cache becomes a thin wrapper over it. A visitor over the text, declared in the header, lets the scan fill its table without building a map.

One ordering detail matters. The lock is still taken before anything is written. Building the JSON now happens in the caller, before the lock, which is harmless. Tests should check that check_cache_json's output is the same byte for byte as before. A file read through read_check_cache_text and parsed should give the same result as read_check_cache_file. write_check_cache_text should return false and leave the file untouched while another writer holds the folder.